When a script path points below the storage directory but is not in the archive, OpenScript falls back to the disk. A file someone places in a directory of that name is then loaded as if it were the program's own. Paths below storage should come only from the archive. Anything missing there should simply be reported as not found.

Today OpenScript first tries the archive. If the entry is found there, it prints the debug line and returns the stream. Otherwise it falls through to OpenFromDisk with stand_alone false. That fallback is right for ordinary include candidates. But for a path that names something under the storage directory, it lets a same-named directory on disk supply the script. The storage tree now gets its own handling in the hooks, where StorageTreeOffset relies on StorageComponentEnd. So I will reuse that same helper here: a result of zero or more means the path lies under storage.

In that case I skip the disk and return nullptr with errno set to ENOENT. This looks exactly like any other failed open to perl. When debug_notfound is on I also print the usual NOT FOUND line. I put the check after the archive lookup, so real archive entries are still served. I would rather not just reorder the lookups, because the archive result has to come first.

A test should plant a file under a storage-named directory on disk and confirm it is not loaded and that errno is ENOENT. It should also confirm that archived storage scripts and paths outside storage still resolve.